The Caption and Value helpers that build day-sheet report fields each set the same name, one-line box, font and fixed-width setting by hand. A change to that shared layout has to be made twice and can drift. The shared setup should live in one place, with the fields' output unchanged.

Today Caption builds a Label and Value builds a DataText. Each sets name, a box of the given left, top and width with height 3.704, the font, and auto_size false, and the comment saying a long text is cut at its column sits only in Value. In between, Caption adds the caption, and Value adds the pipeline kDaySheetPipeline, the field and the alignment. The duplication is the whole problem. The same tidy-up is going on in the HTML row builders and the form constructor.

Label and DataText are separate types, but both probably expose the same name, box, font and auto_size members. So I make a small function template over the text type that fills those four and returns it, and I move the cut-at-column comment onto it. A common base class would also work, but it would mean touching the types themselves, so I leave them alone. Each caller then sets only its own fields. A test should check that both helpers still produce the same box, font, auto_size and per-type fields as before.